The tip dialog tests, and other suites that build a design page, work the start-up tip by writing the global `g_bTipPending` directly. Each fixture has to clear it in SetUp and TearDown by hand, and the sheet and X11 slide show fixtures do the same. This is fragile: a fixture that forgets to clear it, or a test that fails partway, leaves the flag set, and the next page to paint opens a modal tip dialog that hangs the run. The tests should reach the start-up tip through the design page itself, and the flag should be put back on its own however a test ends.

Today `TipDlgTest::SetUp` sets `g_bTipPending` to false and `TearDown` sets it to false again. The tests that want the tip set the global to true before `page.show()`, then poll it until it goes false at first paint. The sheet fixture and the X11 slide show fixture also clear it by hand so no modal dialog opens. Every one of these depends on the global staying a plain writable variable, and on each fixture resetting it correctly.

The cause is that the pending state is a bare global written from many places, with no owner and no restore. The design page already owns the first-paint logic, so I want the state reached through `CDesignPage`, with a static `SetStartupTipPending` and `StartupTipPending`. The tests then call those instead of the global. For cleanup I would sooner use a scoped guard than add more SetUp/TearDown lines, along the lines of the existing `BeepGuard` and `SystemTrayGuard`. A `StartupTipGuard` in the test support `DesignPageControls` header records the state, sets the given value, and restores it when destroyed. This works as a fixture member, `m_noStartupTip{false}`, which lets the hand-written TearDown go. SetUp keeps only the temporary-dir assert.

Member order matters. The guard is declared after the beep and dialog hooks, so it is destroyed before them. In the sheet fixture it has to be declared before `sheet`, so it outlives the sheet and no paint during teardown can see the flag set. The X11 fixture builds its guards in SetUp only after the display check, so I hold them in `std::optional`, emplace them there, and reset them in reverse order in TearDown. Its environment and tray overrides move to guards the same way. Inside a test, calling `SetStartupTipPending(true)` still works, because the guard puts back whatever it saw first.

The tests should still show that the tip is offered once at first paint: `FilePos` goes to 4, the watcher shows one dialog with "One\n", and `StartupTipPending()` is false afterwards. Later paints offer nothing, and a second page moves the position on by one tip. With no tips file, the start-up case should clear the flag and show and sound nothing. The header for these accessors and guards still has to be written, and other suites that reached into page members probably need similar helpers. It is worth a look whether anything outside the tests still writes the global directly.